When the library is unloaded while other threads of the host program are still calling into it, the unload can hang or free the engine while a call is still using it. A long dial or logon holds up the unload, and so do callers queued behind it. Unloading should end the engine thread promptly. Waiting and later calls should fail at once, and an in-progress wait should end early.

Today LibraryHost serializes calls with callMutex_ and hands each one to the engine thread through pending_ and done_. The thread stops only when a queued Run sets stop_, and the destructor does exactly that. So stopping has to wait its turn behind every caller already queued on callMutex_, and behind a running call that sits in WaitUntil until its deadline. A caller blocked on callMutex_ also has no way to learn that the host is going away. I replace callMutex_ with a busy_ flag and a turnFree_ condition under the single mutex_. A waiting caller can then be woken and told to give up, which a plain mutex can't do.

stopping_ becomes atomic, and Run returns a bool so the C API can hand back its failure value when the work never ran. Stop sets the flag under the lock, wakes the waiters and the poll, and joins unless it is called on the engine thread. It must be safe to call twice, because the destructor calls it again after unload. The awkward case is a call already handed over but not yet taken when the loop exits. The loop then has to answer it with done_ true and ran_ false, or that caller waits forever. WaitUntil also checks stopping_, so a running dial ends early.

Tests should cover several things. Run called after Stop returns false without running the work. A queued caller gets false promptly. A handed-over call gets an answer. A second Stop does nothing.